Every child window that talks to the service (the sent SMS list, the send form, the customer details form and the group and contact editor) keeps its own "request in progress" flag. Each also has its own copy of the rule that the window must not close while that request is waiting. The copies have drifted apart: only one shows a wait cursor, and each sets and clears the flag in its own way. I want one shared behaviour for all of these windows: no second request and no closing while a request waits, applied the same way in each window.

Right now the SMS list window is a plain QWidget. It tracks a request with m_requestRunning, which setBusy sets while it also enables or disables the date fields and other controls. Query and ExportList return early when the flag is set, and showCounts turns the export button off while it is set. A closeEvent override ignores the close until the request finishes. The send form, the customer details form and the contact editor each carry the same closeEvent body and the same comment, "Never closed while its own request waits for the service." Each sets its flag differently: by hand in Frm_Gonder, with QScopedValueRollback in Frm_Tanim_Cari, and through a private talk template in Frm_Tanim_Rehber, which alone also sets a wait cursor.

The cause is plain duplication. There is no single place that owns "a request is running", so every form repeats the guard and the close rule. I am moving all of it into a ChildWindow base class. It has runRequest, which wraps the blocking call and owns the flag, isRequestRunning for the guards, and the close refusal. Each form then derives from ChildWindow and drops its own closeEvent. eventFilter overrides chain to ChildWindow::eventFilter instead of QWidget's. I could keep a protected flag in each form and share only closeEvent. That would still leave every form setting and clearing the flag by hand, which is where the drift came from. Wrapping the call keeps the flag tied to the call's lifetime.

In the SMS list, setBusy now only touches controls, so I am renaming it setControlsEnabled and keeping its body as it is, with busy computed as !enabled. There is one ordering detail. Controls are disabled before runRequest starts, and they are enabled again after it returns, when the flag is already clear. The export button's state in showCounts depends on isRequestRunning, so I need to check that it stays off during the wait and comes back on afterwards. In the details form, SaveClick used to hold the flag across both the save and the reload. Now each call gets its own runRequest. Nothing between the two calls should pump events, but that is worth a look. The Rehber form loses the wait cursor from talk unless runRequest provides one. I still need to check that. The cancel button in the details form should call closeWindow so the base class owns closing.

Other code that calls CloseChildWindow or casts these forms to QWidget probably needs a look too, along with the headers, which still declare closeEvent, m_requestRunning, setBusy and talk.

Tests should cover three things. A close attempt during a request must be ignored, and a close after it must go through. A second Query or export during the wait must do nothing. The export button must be disabled while a query waits and enabled afterwards when there are rows.